The main window's search accepts only letters, '?' and digit runs, while the command-line tool's help now describes a richer pattern grammar. That grammar has vowels (@), consonants (#), letter sets and ranges with negation, and '*' for any run of letters. The dialog needs to honour the same grammar in matching searches, remaining-letter searches and anagrams. Results with '*' should list every length, shortest first. A malformed pattern should bring up a message that says what is wrong and at which character, and it should leave the current results and history alone.

Today the query grammar sits inside the search code as a private expander. It upper-cases ASCII letters, keeps '?', and turns digit runs into that many '?'. It stops expanding once the pattern reaches 256 characters, because no dictionary word is longer than 255 letters. Anything else is simply rejected. With a shared query-grammar module, the dialog and the CLI should parse patterns in one place. I want a dialog test that pins the behaviour in the window rather than relying only on the CLI tests.

The test runs "c@t" and expects CAT, COT, CUT. It runs "#@#" with remaining letter "a" and expects CAT and TAC. It runs "*ate" and expects DATE, GATE, MATE, CRATE, grouped by length with the shortest first. The count line must read "4 words" as for any other pattern. An anagram of "[rt]ca" gives ACT, CAT, TAC. It is recorded in history as "3 ([RT]CA)", so the set is recalled as remaining letters. Selecting that entry with the matching radio on must put "[RT]CA" back in the letters box and reproduce the same words.

For errors, a set left open ("c[ab") must raise IDS_SET_NOT_CLOSED, naming character 2. A '*' in an anagram must raise IDS_ANAGRAM_STAR, explaining that ? should stand for each free letter. Both are exclamation boxes. Since these string-table entries carry placeholders, ExpectMessage needs a way to check the filled-in text. WithText returns a copy because wxTEST_DIALOG only keeps a temporary alive. After the failed searches the rows must not change. The history head still reads "3" with the anagram-set entry at the top, so the failed searches have added no entries. The bare "3" shown for that entry needs checking, since the test expects the chosen entry to show only its pattern.